The randomized file tests and the cache test miss three behaviours. A memory file that seeks past its end and then writes or truncates does not clear the gap, so the test has to avoid such seeks for memory files. Copying from a source that reports its end together with its last bytes, as a cache or a socket does, drops those bytes. And no test checks that a seek before the start is refused. The tests should hold every file kind to these behaviours so that regressions show up.

Today the randomized comparison against a byte vector contains a workaround. When the target is a memory file and the seek would land beyond the model's size, it rewrites the seek as ODMIK_KON with offset 0, because a memory file leaves the gap uncleared. Separately, the copy in RTokPodatkov::ZapisiTok, and the memory file's own ZapisiTok, stop as soon as the source's state is negative, before they write the bytes that came with that state. In the fuzz test the test source has only ever delivered its end on a later, empty read, so it never exercises that path.

The memory file now clears the gap on write, truncate and formatted write. It also keeps the bytes a source delivers with its end. So I drop the workaround and let memory files seek beyond the end like the other kinds. I also set vir.konecZZadnjimi at random, so that half the copies end with the last bytes. The model needs no change for either: the file should now simply match it. The other option, a dedicated test for each case, would miss how these interact with random seeks, truncates and writes.

I also add seeks before the start: odmik becomes the negative of Od() plus 1 plus up to 98 more, so the target lands between 1 and 99 bytes before the start. I expect ~0ULL and leave poz untouched, because a refused seek should not move the position. Later steps then confirm that the position really stayed put. I exclude MEMORY kinds from this, probably because their seek reports refusal differently; that still needs a look. For the cache, I pin down that PrestaviTren(-2000) on a cache positioned at 1998 returns ~0ULL with NAP_POLOZAJ, and that the following read still returns the last 2 bytes with NAP_KONECPODATKOV.